On the options panel of the preview, the Expand and shattering buttons are drawn but do nothing when tapped. Expand should let the user pick an edge of the photo and fill the rest of the preview frame with repeated copies of that edge strip. Shattering should open the piece's step-one panel. Until then, two advertised features are dead buttons.

Today the options panel builds the Expand button and, when the layer doesn't overflow vertically, the shattering button, but attaches no touch action to either. The header of the cut-image editor has no entry points for them. I'll give the panel two more callbacks, expand and shatter, wired at construction to new `cutApart` and `shatterFromPreview` members. The edge-strip logic itself belongs in a separate `EdgeExpansion` helper rather than in this already large class. It is held as `m_expansion`, built from the shared views, and given a photo source from `m_job.readPhoto()`. `cutApartExcute(arrowTag)` forwards one arrow's expansion to it with the job's photo.

`cutApart` has to bail out when the preview or the photo layer isn't open. It switches the tap mode so the cut guide, which the expansion leaves behind, shows again on a tap. `shatterFromPreview` logs and returns when there is no piece. Otherwise it hides the panel and opens the whole-photo or piece step-one panel according to `m_effectMode`. A test should pin down several things. A height-fitting layer offers only left and right arrows, and the Expand button hides while they are up. Tapping right moves the layer to the left edge and fills the frame with tagged copies of the rightmost columns. A second expansion to the left replaces those copies.